Several test sources each define a file-local helper with the same generic name (NameOf, Num, Case). When the test sources are built together in one translation unit, these definitions collide and the build fails. The multi-user transaction tests must build alongside the others and keep behaving exactly as today.

This test file defines NameOf(num), which returns "n" followed by num mod 13, so that the ByName index holds runs of equal keys. Two places use it: OtherProcess, when it answers an "insert" line, and the MultiUserTransaction fixture, when it fills each table with records 1 to kRecords. Other test files also define a NameOf, with different bodies (num mod 3 in one, "pic" plus the id in another). Probably these are file-local and only clash when sources are combined, for example in a unity build, where the compiler sees two different definitions of one name.

A helper shared in a header does not fit here, because the bodies really differ. So I give each file its own descriptive name: TransactionName here, with VanishedName and PictureName in the others. Case gets the same treatment elsewhere (it becomes DiffCase), while Num, whose bodies are the same, moves into a shared header as one inline helper. The body stays the same, so the mod-13 grouping, and with it the runs of equal keys, is unchanged. The parent's fill and the child's inserts must still produce the same name for the same number, so both call sites move together. No new test is needed. The whole suite must build as one unit, and these tests must pass unchanged.